The construction, lift-kind and game menu windows each build their buttons with hand-copied rectangles: same left and right edges, rows spaced the same way. Changing the look of one menu means editing every copy, and they can drift apart. The menus should share one button layout.

Today openConstruction, openTypeRemontee and openMenu each call app.guienv->addButton with literal rectangles. Every button spans x 5 to 195 and is 30 pixels tall. Rows start at 25, 60 and 95, so each row is 35 below the last. The three construction buttons and the three lift-kind buttons use identical rows. The game menu uses only the first two. So the layout is really a function of the row index, and it is repeated eight times.

I'll add a private helper on CMainWindow, next to addWindow and addLabel. It takes the parent window, a row index, the element id and the text. It computes top as 25 + 35 * row and returns the button as an IGUIElement. That fits the app.button* members if they are typed as IGUIElement*, which I still need to check. I prefer a row index over passing rectangles, because the rectangle is exactly what keeps getting duplicated. The declaration goes in the header with a short comment. A check should confirm that rows 0, 1 and 2 still give the same rectangles as before, so the window sizes of 130 pixels still fit three rows.